The downloader can fetch a group's messages, attachments and files, but not its photo albums, so users lose those photos. Downloading should also work for photos, selectable as a section like the others (for example `--section photos` on the command line).

Right now MakeSectionWorker switches on TSection. It builds a worker for each section it knows, including TAttachThread for Attachments. Everything else falls into a default branch that returns nullptr. So even if the section lookup accepts "photos", the factory hands back no worker. The missing piece is a worker type for photos and a case that constructs it with the same session, options, reporter, stops, ui and inputs as the others.

I am dropping the default label and returning nullptr after the switch. That way the compiler can warn when a future TSection value has no case, instead of a silent nullptr hiding it. The photo worker itself probably lives in its own header next to the other threads, and the CLI help text and usage error need to list photos. The simulated data should exercise these edge cases: a top-level album with an empty name, an album without hi-res pages, and album or photo names containing "..\\" or characters like ':' and '?'. Tests should pin down how those paths land on disk and that duplicate-skipping works for photos.